The platform layer gives the tools, tests and benchmarks no portable way to drive whole programs. The cmmhost demo and the end-to-end tests need to start a program with prepared standard input and environment, capture its output and errors, and bound the run with a real-time watchdog. They need to interrupt or kill it together with anything it spawned, read its exit code, and check this process's resident memory.

This header already hides platform differences behind small free functions such as LocalDateTime and CurrentProcessId, so the child-process support belongs here as well. Every tool could spawn processes on its own, but that would spread fork/exec and CreateProcess code across the tests. The plug-in core must never depend on this, and I say so in the comment. The watchdog argument is real milliseconds on purpose, so a scaled clock cannot stretch a timeout. To keep the header free of OS includes I use a pimpl ChildProcess with an opaque Impl, and I make it non-copyable because it owns a live process and its pipes.

Edge cases I have to handle: a large input or chatty output must not deadlock, so stdout and stderr are drained while the child runs, and Output and Errors return what has arrived so far. ExitCode returns -1 both while the child runs and when a signal ended it. The destructor kills a child that is still running. The child runs in its own process group so Kill also ends the descendants it did not detach. Interrupt sends Ctrl-C. SetEnvironmentValue treats an empty value as a removal so later children inherit the change. The per-platform source files need the implementations, and ResidentMemoryBytes returns 0 where the size is unknown. Tests should pin down captured output and errors, the exit code, a watchdog timeout followed by Kill taking out a grandchild, and environment inheritance.